The SDL kit's headers sit flat under kit/sdl with an "_impl" header name. The window-mode call is named changeWindowMode, which reads as a toggle, not a setter. The headers should be grouped by area and the call renamed so it says what it sets, and every caller and test should build against the new names.

This headless test starts the SDL kit offscreen. It includes icons.h and sdl_kit_impl.h from the flat kit/sdl folder and calls kit.changeWindowMode(0) before start(). The Kit interface documents that argument as "1: in a window, 0: full screen". So the name changeWindowMode hides the fact that it takes an absolute windowed flag. I am renaming the method to setWindowed on Kit, NullKit and RecordingKit, in the script's window-key handling and in the startup settings. The argument and the return value stay the same, so behaviour does not change.

At the same time the kit headers move into subfolders: display for icons, the frame pacer and window settings, input for scan codes, gl for the multisample target, and resources for image bounds. The shape builder goes to kit/geometry. The main header becomes sdl_kit.h. Every test that includes these headers needs its path updated. The RecordingKit log string changes to "setWindowed", so the window-keys test's expected log must use that name. This test keeps checking that start() returns 0 and that a GL context exists headless.